Every clean job makes a temporary copy up front, even though most JPEGs have nothing to remove and the header alone settles that. Making and removing that copy costs more than reading the header. The copy should be made only when something is actually removed. A stale copy left by an earlier crashed job should still be cleared, and a copy that cannot be made should still end the job.

Right now CleanFile calls TempCopy::create before any pass runs, so the copy file always exists. When JpegPass finds JunkCount == 1, it leaves the copy unfinished, and the Stream probably still flushes gathered bytes into it. I want a RawFile wrapper that creates the real file on its first read, write, truncate or copyFrom. I choose this over teaching each pass to create the copy itself, because the passes only see a RawFile. The wrapper must remember a creation failure. The passes treat a failed write as a failed pass, so TempCopy has to rethrow the stored failure and end the job as before. Once creation fails, later uses must rethrow the same failure instead of retrying. Stream needs a discard that closes without writing, and OptJPG has to return early with result 1 so nothing is written. With that, the "nothing to remove" case never touches the copy.

The stale-file case: before, create took over an existing temp file and the destructor removed it. Now, if no copy gets made, a removeStale call has to delete it. CleanFile probably still needs to call it. The tests should pin down three things. A stale temp disappears even when the file is clean. A clean file succeeds and is reported "none" while a directory occupies the temp name. A file with junk throws IoError, stays unchanged, and leaves FoundCount and the directory as they were.